Starting the program with no mode, which should run the game, just reports that the mode is not available in this build. The game mode needs to actually run, so players can play, record and play back sessions, and headless test runs can drive it.

Today runMode sends Mode::kGame to notAvailable, the same as a mode that is missing from the build. I am wiring it to app::play and passing the options it needs: windowed, quitAfterFrames, out, pads, f12, keys, user and intro. main also records app::startTime at entry, probably so the game can report timing such as when the first picture was presented. The game mode now has to open the ROM view before it starts, just as the demo check and, it seems, the bot already do.

That changes the startup test. The fixture world has no ROM tables, so the default-mode case no longer ends normally. Like --check-demo, it should exit with status 2 and say "cannot open". The --bot case only gave a bool before, and I am making it state the same status and message so the comment covers all three. The game itself gets headless coverage in a new suite that uses SDL's dummy drivers.